The hall of fame marks scores that a replay has confirmed, but nobody can actually see those replays, and players have no way to send one in from the site. Visitors should be able to download the replay behind every confirmed entry, from both the HTML list and the JSON list. Players should get a plain upload form, with no script, after submitting a score and on the hall of fame, and a clear answer once their replay confirms an entry. That way a confirmed mark means something a reader can check.

Right now this header declares `hall_page(entries, offset, total)` and `accepted_page(name, score, rank, again)`. They render a check mark for verified entries and nothing else. `scores_json` documents only rank, name, score, date and verified. On the page side I give both functions a `uploads` flag, so the server decides whether the form appears and can turn uploads off. I declare `upload_form` on its own because the hall page and the accepted page both use it. I add `confirmed_page(name, score, id)` for the answer to a replay that confirms entry `id`, and extend `scores_json` so a confirmed entry carries a "replay" path. The download link is keyed by the entry's id, not by name and score, because the store now confirms only the entry of its claim, and several entries can share a name and score.

Downloads need a file name. `replay_file_name` builds "vexalon-<name>-<score>.vxr" and turns every byte that isn't a letter, digit, "-" or "_" into "_". That keeps header text and path separators out of what the browser saves. The added CSS makes the page header larger, so the buffer in `head` has to grow. Callers of both changed signatures need updating, and the server still needs routes for POST /replay and GET /replay/<id>. Tests should cover the sanitised file name for names with spaces, slashes and non-ASCII bytes. They should also check that the link appears only on verified rows, that the form appears only when `uploads` is true, and that "replay" shows up in JSON only for confirmed entries.